The picture editor's first window takes noticeably longer to appear than it should. Part of the cost is that the text-input and line-width companion dialogs, with their fonts and widgets, are built while the window opens, even though many sessions never use them. They should only be built when their commands are first used. Once built, each should be kept for the rest of the run, so the text, line spacing and font size chosen the first time are offered again the next time. The tests should confirm that remembering, not just that the dialogs exist.

Today the editor's constructor creates `FormMoji` and `FormSelectWidth` outright, in its seventh setup step, next to clearing the floating image and the pop-up flag. Their fonts and widgets are paid for before the first window can show, whether or not the user ever opens them. The grid dialog `FormShowMasu` is a plain pointer that starts null. From its new comment it is made on first use, and I want the same for the other two.

I am turning all three into accessors that build the dialog the first time they are called and then return the same object. These are `MojiDialog()`, `SelectWidthDialog()` and `ShowMasuDialog()`. The constructor stops creating the two dialogs. I could have created them on a deferred timer after the window shows, but that still spends the time in every session and makes their existence depend on timing. Creating them on demand is simpler and predictable. Keeping the dialog, rather than building a fresh one per use, matters for the user: the text they typed, the line spacing and the font size stay for the run. Each dialog is parented to the editor, so teardown should stay as it is.

The risk is any code that still reads the raw pointer, because it is now null until first use. `sbPasteShowClick` in text mode reads `Lines()`, `TextFont` and `LineSpacing` from the text dialog, so it must go through `MojiDialog()`. I will hold the result in a local rather than calling the accessor six times. `sbMojiClick` and the grid and width handlers need the same treatment, and I still need to check every other use of the three pointers across the project.

The tests reach into these dialogs too. The modal hooks compare the dialog passed in against `form->FormMoji->FontDialog1`, `form->FormSelectWidth` and `form->FormShowMasu`. Against a null pointer those comparisons never match, so every test that scripts a dialog, in this file and in the import and sample test files, moves to the accessors. At the same time the form is losing `Zoom()`, `SetZoom()` and `StripPicture()`. The tests that set the zoom directly switch to `StepZoomTo`, which probably moves the zoom as a user would, so I need to make sure it lands on each value they use: 25, 100, 150, 300, 600 and 975. One sample test reads the grid line colour straight from `imLineColor`'s pixmap instead of a picture getter.

The new test needs to pin the remembering down end to end. In the first text run it opens the font dialog, and the size field, found as the line edit with a validator, should show 12. It types 20 and confirms, then types "AB" and a spacing of 7 and confirms. The floating copy then shows. Hiding it with `sbPasteShow` lets the text tool open the dialog again. In the second run the memo should still hold "AB" and the spacing "7". The font dialog should offer 20. That run then cancels the font dialog and escapes the text dialog, and the kept `TextFont.Size()` of 20 and `LineSpacing` of 7 must survive both cancels. Recording the sizes as a vector and counting the runs also proves that each dialog opened exactly the expected number of times.

While the font dialog is open, the test also checks that its font box is visible and sits entirely above the colour box. That way a layout change that hid or overlapped the size field would fail here, instead of silently breaking the size lookup.